The serving loop handles time and accepting inconsistently. A pass reads the clock in the high-resolution mode, but client turns read it lazily in the other mode. The wait limit for a due line piece then mixes those readings with high-resolution ones, so partial lines can be flushed early or late and waits can come out wrong. The loop also tries to accept clients on every pass, even when the readiness information it relies on is stale. It detects a failed accept only by a nonzero system code. I want one coherent clock per pass, accepts only on fresh readiness, and reliable detection of a failed accept.

Today serveClients reads `now` with getSeconds(true) and hands it to output.passBegins. pollClients builds a Pass that reads the clock itself, once and lazily, with getSeconds(false). Every lastFlushTime, and so every nextPieceDue, sits on that other mode. The wait limit compares nextPieceDue against yet another getSeconds(false) reading, while the resting limit uses getSeconds(true). Three readings in two modes feed one decision. I'll make the pass's `now` the only clock for its turns: Pass becomes a plain struct holding `now`, and pollClients takes it as a parameter. Before waiting I take a single high-resolution reading, waitStart, and use it for both the piece limit and the rest limit. A lazy read in the turn is cheaper on passes that never need the clock, but it is what splits the modes, so it goes. The comment on pollClients changes to name the high-resolution mode.

Accepting needs similar care. acceptClients runs on every non-resting pass. But whether a client is waiting is only known from a readiness snapshot, and that snapshot is fresh only right after a wait or a renewReadiness. I'll track a freshSnapshot flag and accept only when it is set and we are not resting. The renewal rule itself stays the same: renew when we didn't wait and renewalInterval has passed, and stamp lastRenewal whenever the snapshot is fresh. For resting, testing acceptError() != 0 misses a failed accept whose system code reads as zero. So the server gets an explicit acceptFailed() next to acceptError(), and the loop uses that.

The loop also marks a pass as worked whenever some connection is no longer connected, on the grounds that an end is reported one pass later. Turns now probably detect the end within the same turn, since readLine reports when the client had no more and serveTurn says when the connection ended. If so, that extra forced pass only spins, and I'm dropping it. I still need to check that a removed client never leaves work that only a following pass would notice.

Tests should pin these down. A partial line is written once pieceInterval passes on the high-resolution clock, and the wait limit matches. No accept is tried on a pass without a fresh snapshot. A failed accept puts the loop to rest even when the error code is zero. A client that disconnects is removed without an extra busy pass.